Claim files today put every claim of a billing provider into a single transaction set, no matter how many claims there are. When a provider's claims run past the number one set may hold, the file is out of spec. We want the builder to split such a group into as many transaction sets as it needs. Each new set should carry its own ST, BHT, REF*87, the same billing provider loops again, and SE. GE01 should count the sets in the group, and every BHT03 reference should be unique.

Right now TANSIFile keeps the per-set counters, and Clear zeroes them between sets. GroupCount, SetNumberInInterchange, InterchangeControlNumber and GroupControlPrefix survive the clear, but nothing counts how many STs the current group holds. The envelope writers also assume one set per group, so GE01 and BHT03 cannot reflect a second set. The builder writes the billing provider loops once, straight to MainFile, when it opens a set. So when a continuing set needs the same 2000A/2010AA content, there is nothing to replay.

I'll add a SetsInGroup counter that survives Clear. WriteGS resets it and WriteST increments it, and the header comment on Clear has to list it as one of the counters that stay. To repeat the billing provider loops I could call WriteBillingProviderLoops again. But that re-reads the database and the context, which may have moved on to the next claim's records. It is more reliable to capture what was actually written. So TANSIFile takes a vector pointer through KeepWrittenSegments, and while the pointer is set it appends each counted MainFile segment as label plus fitted text. Only counted segments go in, because a replay must bump SegmentCount the same way.

I also want to track line positions so the builder can record where each claim starts in the working file. main_lines_ resets in OpenMainFile. Stage line counts reset in OpenStages and CloseStages, and CopyStage folds them into main_lines_. Only terminated writes count a line. Tests should pin down GE01 matching the number of sets, the "-n" suffix on BHT03 for later sets, identical repeated loops, and the line positions after stages are copied.